When the params file lacks a key, the app logs it while reading the General section, before the log is pointed at its file. After that, pintral.log never gets its "Loggueur démarré le …" start line and its size is not checked. The log should start cleanly in its file even in this case.

In Entree, reading the General section asks for NiveauLogMini, TailleMaxiJournal and MultiInstances. A missing key is logged at that moment, so the logger is probably created before zyl::log::init has given it a file. Because the logger already exists, the later init probably never runs its normal startup: it does not check the size limit and does not write the start line into pintral.log. The simplest fix is to free the logger right after init and EndSection, before brancheLeJournal. It is then built again with the file it was given, so the size check and the start line happen as usual. The other choice is to change how the logger handles a late init, but that touches shared code that I'd need to look at first.

For the test, the settings helper needs a way to leave out a key. An empty multiInstances will mean the MultiInstances tag is not written at all. The existing test, where a module's database error stops startup, will clear that key. It will then check that the first line of the log starts with "Loggueur démarré le " and keep the existing assertion on the database message. I'll also check the log file actually has lines before reading the first one.